The HTTP front runs a single event loop on one thread, so all client traffic is limited to one core however busy the host gets. It also opens a new connection to the listener for every client and closes it when that client leaves, so the listener keeps paying for fresh connections. The front should spread clients over several loops, with the number configurable and a sensible default. It should reuse listener connections that are left in a clean state. The listener must be able to tell which requests really came through this front. Counters must still report the whole front.

Today a front is one Impl with one thread. Open binds and listens on one socket and adds it to epoll. PauseAccept rewrites the listener's registration with no events, and the tick path rewrites it back. Every Close calls CloseBackend, which closes the listener connection and returns its two descriptors. ConnectBackend always makes a new connection, and Counters reads the atomics of that single Impl. Nothing lets the listener distinguish a request the front forwarded from one a client sent directly with made-up headers.

For several loops I want each loop to stay exactly what one loop is now: its own epoll, wake eventfd, connections and thread, with nothing shared but the port and the TLS context. Handing accepted sockets from one acceptor thread to workers would break the rule that a loop's state is touched only by its own thread. So each loop gets its own listening socket in an SO_REUSEPORT group, and the kernel spreads clients over them. The first Impl owns the others in m_siblings, takes an SSL_CTX_up_ref for them, and starts their threads from StartThread. The destructor clears m_siblings first. One subtlety is that the first bind must stay a plain bind, without REUSEPORT, so that a port already taken still fails. Only after that bind succeeds, and after getsockname has resolved a port 0 request, do I close the socket and rebind in the group on the now-known port. When there is one loop I just listen as before.

The limits are divided between loops. The descriptor budget becomes m_budget divided by the loop count, but never below 3. maxConnections is divided rounding up. The loop count itself comes from the limits. When it is unset, it defaults to half of hardware_concurrency clamped to 1..kMaxDefaultLoops, and it is never more than maxConnections. Both the listen registration at open and the resume after a pause go through one AddListen helper, so pausing becomes an EPOLL_CTL_DEL instead of a MOD to zero events.

The pool comes next. A listener connection is kept only when it is in step. That means either no request is underway (request at Head, reply Idle) or the last reply is Done with the request fully sent and nothing queued for the client. It also has to be connected, not dead, not signalled, marked backendKeep by the reply, and the pool has to be under kPoolSize. A pooled connection leaves the epoll set and keeps its two descriptors counted. When I take one, a MSG_PEEK probe must return EAGAIN; data or EOF means the listener spoke or hung up, so I close it and uncount it. Taking from the back reuses the warmest connection, and dropping from the front ages out the oldest. CheckDeadlines drops entries after kPoolIdleMs, because the listener closes long-idle connections itself. MakeRoom drops pooled connections before evicting idle clients, but only when descriptors are short, since pooled connections do not count toward the client limit. The destructor drains the pool.

For provenance, a per-process secret of 24 getrandom bytes, hex encoded, is passed into head parsing with kFrontHeader. If getrandom fails with anything but EINTR, I abort rather than run without it. IsFromFront compares the full length without stopping early.

Elsewhere, the header needs the new invariants, the backendKeep flag, and the HTTP/1.0 fields. ConnectBackend needs to take from the pool and count m_backendConnects, and Counters must sum over the siblings. Tests should cover four loops under mixed keep-alive load with every reply whole and no bad replies. They should check that the summed counters cover the requests and that the per-request limits still answer 413 and 501. They should also check that a client's forged front header reaches the listener replaced.